Attribute maps read from a log each keep a separate block, even when many are identical, such as every proposal with the same algorithms. Identical maps should share one block once read, to save memory. Changing one map must still leave the others as they were.

Today AttributeMap::ShrinkToFit only calls shrink_to_fit on its NodeText. Each map ends up with its own exact-size block of positions and texts, so maps with the same attributes hold duplicate copies. The lane already keeps shared copies of texts for AssignShared. So when a map is complete, its NodeText can ask the current lane for the shared copy and view it, and fall back to shrinking when there is no lane or no shared copy. A view must never change the shared block. For that, the non-const data() copies a view to a block of its own before it hands out a writable pointer. Every write through data() then works on a private block.

The test needs to cover two cases. A new value that is shorter than the old one, "3DES" in place of "AES-CBC-256", could be written straight into the existing block. A longer value, "HMAC-SHA384-and-longer", forces a grow. In this test I probably build three maps with the same two attributes and call ShrinkToFit on each where an arena lane is current. Then I change a different attribute in two of them, one to a shorter value and one to a longer value. Finally I check that all three maps hold exactly the values expected, including the map I never touched.